On shutdown, Fudemaru_Stop destroys the menu, tooltip and camera services before the plug-in manager. The manager still links its plug-ins at that point, and the menu's slide is one of them. Teardown should release things in dependency order so shutdown never reaches objects that were already destroyed.

Fudemaru_Stop first clears states with LibGen_CState::RemoveAll and then deletes singletons in sequence. The tooltip, menu and camera managers go first because they hold display objects, and those must be gone before the textures their texts lock. LibGen_CManagerPlugin is currently deleted after the menu manager. The plug-in manager only links its plug-ins, and the menu's slide is one of them. So while the menu manager is being destroyed, or right after, the plug-in manager still holds a link to a slide the menu owns. Unlinking or walking that list during the plug-in manager's own teardown then probably touches freed memory.

I want the plug-in manager deleted first, before the tooltip manager. Since it only links and does not own its plug-ins, dropping it first frees nothing the display services need. I also want a comment that records why it goes first. Moving the menu deletion later instead would break the existing rule about textures. The menu's destructor still needs a look, because it should not reach back into the plug-in manager once that manager is gone. A test should run start and stop with the menu slide active and confirm shutdown finishes cleanly.